A STRING variable whose definition places it in the complex-type segment, such as a string member of a structured type, is not resolved by the string lookup today. Any block or accessor that goes through it gets nothing for such a variable, even though the same variable declared on its own works. It should be resolved to its record in that segment, as long as the whole record lies inside the segment. A record that runs past the segment should still give nothing, and such a string should never be reported as forced.

Today `StringSlot` in the anonymous namespace accepts a definition only when the word at `def + 12` is zero. With that word zero it asks `Z7Tools_GetAnyParam` for the parameter slot at the index in `def + 10` and passes back that call's forced flag. Any nonzero offset at `def + 12` makes it return 0 at once, so strings stored in the complex-type segment are never found. The other lookup path can't serve them, because the index at `def + 10` refers to the parameter table, not to the segment. I think the fix is to branch on that offset. When it is nonzero, I look up the segment with `Z7Sec_Addr` and `Z7Sec_Bytes` for `Z7SEC_CT` and use `ct + off` as the slot. `forced` keeps the 0 it was set to on entry, because a record in that segment has no lock to report.

The bounds need care. I check first that `off + 3` fits, so that the length byte at `ct + off` is inside the segment before I read it. Only then do I check that `off` plus that byte plus 3 fits as well. Both sums are done in 64 bits so a large offset can't wrap. A missing segment (address 0) returns 0. The final `Z7Mem_Ptr` check on the slot stays as the last guard on both paths. In the same file, the `DriverTable` guard that needs a count of at least 7 gets a comment on why word 7 can only be trusted then; its behaviour stays as it is.

Tests should check that a string member in the segment resolves to `ct + off` with forced left at 0. They should also check that an offset with fewer than 3 bytes left, or a record whose length byte runs past the segment end, returns 0. The plain parameter path must still report its forced flag.